The line protocol says nothing about configuration writes made in this session. If an engineer writes settings to a device from the configuration window and then prints the line's commissioning protocol, that device's row should say how its last write ended: written and verified, partly not taken, written but unverified, or interrupted. The protocol is the record of commissioning, so this matters.

Today ConfigWindow::writeEnded has three outcomes, and each one only finishes with a status text and perhaps a message box. One is an interrupted write, reported with ReplyFailureText. Another is a read-back that fails, where jobFailed reports the settings as written but unchecked. The last is a read-back that succeeds, where NotTaken tells verified apart from not taken. Nothing outside the window learns any of this. I'll add a configurationWritten(identity, outcome) signal that carries DeviceIdentity and a short phrase in the wording the protocol table uses. MainWindow then connects it to the line report run's RecordWrite. The signal keeps the window unaware of the line report.

Each branch emits exactly once. In the jobFailed lambda, *device may be replaced or cleared by a failed read, so I capture the identity when the lambda is created. In the success callback I compute the identity after the read, using the device just read. The not-taken case reports left.size() out of plan.size(). A test should drive all three outcomes and check that one signal arrives with the right identity and outcome text each time.